Message boxes, yes/no questions and file dialogs from the shared prompter do not open in a predictable place. Where they land depends on the window system, and without a window manager they can end up in a corner, away from the window that asked. The plain open and save file-name prompts also behave differently from the richer file prompts beside them. Every prompt should open centred, so the user finds it at once. All four file prompts should act alike, and a suggested save name should still be filled in.

Today QtPrompter::message and QtPrompter::question build a QMessageBox on parent_ and call exec straight away. Nothing positions the box, so its placement is left to the window system. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. For a save, they build the start path from the folder plus the file name and pass DontConfirmOverwrite. Meanwhile the file prompts that return a FileChoice already go through runFileDialog, which builds a real QFileDialog object. So the same prompter has two ways of showing a file dialog, and the static way gives me no object to work with before it appears.

The centring helper now lives in common/widgets/Centre.h, shared by the other programs, and it offers CentreWhenShown. I call it on each box and on the dialog inside runFileDialog, before exec. I could instead compute a position before exec, but a dialog's final size is only known once it is shown, so waiting for the show is the sensible moment. For the static getters, I'd have no widget to centre, and they may use a native dialog that Qt does not place. So I route openFileName and saveFileName through runFileDialog, with a start filter of 0, and take the .name of the result. That means moving both definitions below the anonymous namespace, since runFileDialog is defined there.

runFileDialog needs a way to suggest a save name. I give it an optional fileName parameter that defaults to empty, and call selectFile when it is set. The folder stays the start directory instead of being joined with the name. One thing I have to check is overwrite confirmation. The old save path explicitly passed DontConfirmOverwrite, so I need to look at how runFileDialog sets its options. Callers that rely on doing their own overwrite check must not suddenly get two prompts.

A test should pin down four things. A message box and a question open centred. Both plain file prompts open centred as well. The save prompt shows the suggested name in the chosen folder, and an empty name leaves the selection alone. A cancel still gives back an empty string.